The Knob test model can already make AMI_Init fail with a message (Fail 1) or abort the process (Crash 1). It has no way to make a run stall. We need such a mode so the hostile-input tests for zenth-link can interrupt a run while the model is still busy inside AMI_Init. Those tests check that an interrupted run ends with one line on standard error, its documented exit status, no partial results and no leftover private folders. The stall should last long enough to be interrupted, but it should still end by itself so a broken test cannot hang forever.

Right now Knob reads Tap, Gain, Fail and Crash from the parameter string in AMI_Init. It reads each one only when the string starts with "(Knob", and every parameter it takes is named in its message at the default, which is how the real models behave. Then it works out samplesPerBit and aborts if crash is 1. After that it fails with a message if fail is 1, or goes on to shape the impulse columns. Nothing can hold it in AMI_Init. An interrupt test that relies on timing against a fast model would be flaky, so I need a stall I can trust.

I'll add a Hang parameter next to the others: a field defaulting to 0 in Knob, and one more entry in the same name/field list. That way it is parsed and reported exactly like Fail and Crash, with no special path. When hang is 1 the model sleeps 30 seconds using std::this_thread::sleep_for, which means including chrono and thread. A fixed finite sleep is better than blocking forever or waiting on a signal. The test can interrupt well within 30 seconds, and if something goes wrong the worker still comes back. I put the sleep after the crash check and before the fail check. Hang and Crash don't conflict, since an abort never returns. The header comment needs to mention Hang too. Because every parameter at its default is named, the default-parameter message now lists Hang as well. Any test that compares that message exactly probably needs updating, which I still have to check.

The hostile suite should start a link or sweep with Knob and Hang 1 and send SIGINT during the sleep. It should expect the interrupt's exit status, a single line on standard error, no "results in" on standard output, no earlier --out contents and no leftover .out.* folders. Using both the thread and the process worker paths would be worthwhile, since the worker code now prepares each forked child.